When a colour chosen elsewhere is shown on the circular palette, a fully saturated colour puts the thumb at the rim, where part of the marker hangs off the wheel. The whole thumb should stay on the wheel, so the marker always reads cleanly against the colours.

Today SetSelectColor scales the colour up to its brightest form. It then searches every pixel within kPickRadius of the centre for the wheel pixel nearest in hue and saturation, and puts the thumb there. Saturated colours live at the rim, so the best match often lies at a distance of nearly kPickRadius. The thumb is drawn centred on that point, so half of it sticks out past the wheel. I want to shrink the search so the thumb's centre can land at most kPickRadius − kThumbSize/2 from the centre. I apply that bound both to the square scan and to the distance check.

I keep the change to this search rather than clamping the thumb afterwards, because the nearest pixel inside the smaller disc is still a real wheel colour. Clicking and picking with the 65-pixel limit should stay as they are.

A test should show that pure red ends up with its whole thumb inside the wheel, and that grey still goes to the centre. I also update the header comment to match.